The repair of reordered v2 recordings misjudges some files where a sensor restarted or rebooted. Sometimes the recording's own samples from after a restart sit in the middle of the file, between samples of ours that continue each other, because their sectors were moved there or a reboot's run was written there. These are then treated as another sensor's and left out, or the file is left undecided. The wanted result: such runs are recognised as the recording's own across the restart and handed to the plan, wherever in the file they lie.

A second case is also wrong. When a reboot's run is kept beyond the end of the recording, the code should still recognise which chain holds the recording's first samples. That run's microcontroller clock started again, so it reads lower on that clock without actually coming earlier.

Today the decision that a run belongs to the recording across one of its own clock events covers only a run lying wholly after everything else on the sync clock. That is, a run at the end of the file's time. The sync clock runs on over a restart, and the microcontroller clock starts again near its power-on value. So a run can also lie in a hole between our samples on the sync clock and still be ours. It needs three things. Its microcontroller clock started again after the last of our samples before it, judged with restarted_in_gap over the sync gap. No sample of ours falls within its sync times. If samples of ours follow it, the first of those started again after the run in turn, since one boot's clock does not come back after another's. I'll write this as a separate check, across_restart. It finds the nearest neighbours before and after by sync time and requires at least one sample before, so a run before the rest stays with before_restart.

In the planner, ends_recording_on_both_clocks compares the beside chain's first sample against the lowest head on both the sync and the microcontroller clocks. A kept reboot run beyond the recording's end has a restarted microcontroller clock, so its head reads below our first sample. The check then wrongly fails. I'll keep the sync comparison strict. On the microcontroller clock, I'll walk the heads below stm(first) and excuse each one whose clock restarted in the gap after beside's last sample, with a positive sync difference. The first head not excused decides. The end case mirrors this: walk tails above stm(last) and require beside's own clock to have restarted after them.

The edge cases are three. A chain of another id that shares our sync times must still be refused; the in-hole check rejects it. A chain before the rest must not be accepted by this path. A reboot run whose clock happens to sit above ours needs no excuse at all.

For tests, the reordered seeds should pin down both situations across the 128 Hz restart, resync and restart, 10 s, 2 min, 400 Hz and 20 Hz recordings. One is a restart's part or a reboot's run in the middle. The other is a reboot's run kept beyond the end while the start is still found. Alongside them, the undecided tests gain new restart seeds that must still be reported as undecided, with their messages.